When the program runs, message boxes and the file dialog are not tied to the main window. A box asked for on the window's thread should belong to the main window and close itself when its time runs out. A box asked for from a worker thread should open without freezing the window. On exit, any worker still waiting on a box should be released with the time-out answer. Tests that answer boxes themselves must still be able to do so. The program tests should also stop depending on whatever Java runtime the test machine has installed.

Today RunProgram builds the Qt kit, runs the window and calls ProgramExit, but it never installs a dialog service of its own. Whatever service was in place before the run keeps answering message boxes. So nothing shows that a box asked for during the run is owned by the main window, or that a timed box closes on its own. The existing ExitEndsAWorkerWaitingOnATimedBox test gets by only because BoxesAnsweredByTheWindow answers the boxes for it.

I plan to have RunProgram create the Qt dialogs with ui::MakeQtDialogs(*kit) right after the kit exists. It installs them with SetDialogService and keeps the earlier service. After ProgramExit, once the workers are gone, it puts the earlier service back and drops its own. The alternative the code suggests is letting every caller install the Qt service before RunProgram. That can't work cleanly, because the service needs the kit, and the kit only exists inside the run. A test that answers the boxes itself still needs a way out, so ProgramSetup gains keepDialogService. It defaults to false, and the existing timed-box test sets it to true so its own box service stays in charge.

The new test has to cover both threads. On the window's thread, I arm a zero-delay QTimer before calling Dialogs()->ShowMessageBox with a 30 time-out. The timer fires inside the box's own loop, and there it reads QApplication::activeModalWidget(), the box's parent and the text of the "qt_msgbox_label" child. The call should return kMessageBoxTimedOut, the parent should be the Main form's widget, and the text should be "下载成功！". For the worker, I start a g_workerThreads job that records Dialogs()->MainWindow() and asks for a Yes/No box with a long 600000 time-out and rich text in the message. The window thread then pumps App().ProcessEvents() until a modal widget appears, giving up after ten seconds. At that point the worker's answer must still be 0 and its owner handle must equal the main widget. Then PressClose ends the run, and afterwards the worker's answer must be kMessageBoxTimedOut and exits must be 1.

The edge cases are ordering ones. The service must stay installed until ProgramExit has released every worker, or a waiting worker would be answered by the wrong service or by none at all. Restoring the earlier service also matters, so that later tests in the same process don't inherit a service bound to a kit that has already been freed. That is why the restore happens after ProgramExit and before kit.reset().

The first-start test also has to match what start-up does now. It should no longer expect g_releaseIcons to be empty. With every host refused, it should expect a single kit::IconId::Release entry, and it should expect the download source to end on SourceSecondMirror, which is where the release list probably read the manifest from. That part of the behaviour comes from other code, so I should check it there rather than take it on faith.

To keep the expectations independent of the machine, SetUp points launchCore.javaRoots at an empty search path and a jvmFolder under the test root that does not exist. That way no Java runtime is ever found during the start, and g_javaList stays empty no matter what the host has installed. The new includes (QApplication, QLabel, QTimer) are for the modal-widget lookup and the deferred check.